The former "app" folder mixes toolbar code (buttons, command ids, lock window, button pictures) with bridge code (app directory window, error reporting). Split it so toolbar pieces and their pictures live in a toolbar area and the bridge pieces live in a bridge area. That makes ownership obvious. Every include must follow the move so the build still works.

This file pulls in the app icon and the six button picture headers (format, help, load, menu, stash, text) through "app/pictures/...". Alongside it, it includes "ui/pixmap.h" and opens the snipkit namespace. It probably turns those pictures into pixmaps. The pictures move with the toolbar code, so every one of these includes has to point at "toolbar/pictures/..." or the build breaks. The pixmap include stays as it is. I keep the path prefix style the project already uses and don't shorten to relative includes, because other files refer to these headers the same way.

Other things change with it. The toolbar window header becomes "toolbar/butts1_win.h". App error and the app directory window move under "bridge/". Command ids and the lock window go to "toolbar/". The main window has to pick up the new icon and toolbar paths. Any build lists or include directories that name "app/" still need a check. The check is simply a clean build, plus a search to confirm no "app/pictures" reference is left anywhere.